Large dictionaries are now kept open as a mapping of the file rather than copied into memory. When this program itself writes over that same file, the open textures can lose their bytes, either by Save As truncating it or by an in-place save overwriting it. The window could then crash or write zeros. Writing over or into a file we hold open must leave the open textures intact.

Today `WriteNewFile` opens its target with `O_TRUNC`, so the file is cut to zero the moment it is opened. `InPlaceFile` opens with `O_WRONLY` and then writes into the existing bytes. Both are fine while every opened file is read into memory. `MappedFile::Open` now maps large `Held` files `MAP_PRIVATE` under a `MappingGuard`, though. Untouched private pages still follow the file, so our own truncation or overwrite reaches the textures. A guard can tell that this happened, but that only lets `RequireIntact` refuse to save afterwards. When the writer is us, the mappings should instead be given their own copy of the bytes before the file changes.

I'll drop `O_TRUNC` and open without it. Then, for a regular file only, I call `KeepMappingsOf(fd, path)` and do the `ftruncate` to zero myself. Special files are left untruncated, as O_TRUNC would have left them anyway, and any error from the truncate is thrown as a `FileError`. `InPlaceFile` calls `KeepMappingsOf` right after opening. Since a throwing constructor runs no destructor, it must close `m_fd` itself before rethrowing. A test should save and Save As over the path of an open large dictionary and check that its textures still read back unchanged.